When a large rowset is loaded in two threads from input that is read in pieces, the text from the second thread's start onward cannot be given back until the two threads meet. The second half of the file therefore stays in memory for the whole scan, which defeats reading in pieces exactly for the biggest files. Both threads should free their text as they go. The load must still give the same rows as a single-threaded read, including when the split point falls inside an item or the second thread runs out of memory.

Right now ScanData hands the first thread content up to `to`, and the second thread scans plain rows from `second_->start`. When the first reaches an item boundary at or past that start, MeetSecondHalf joins the second. If the first lands exactly on the start, it takes the second's rows. Otherwise it throws them away and simply reads on through the second's text. A bad_alloc in the second resets its count and stop so the first redoes the work. That fallback is why only the first thread calls ReleaseBefore: the second's text must stay intact in case the first ends up reading it.

I want the second thread to open its own region and release as it scans. Then the fallback of reading past the start no longer works, because the text may already be gone. So the first thread's view has to end at `second_->start` until the meeting. ScanGroup and a new ScanContent loop take `content` by reference so MeetSecondHalf can widen it to the second's full content on a successful meet. At that point the first also takes over the second's `region_` and `nextRelease_`.

Any other outcome becomes a give-up. One case is landing off the start. Another is an item that straddles it, which now looks unbalanced because the view is cut short. A third is the second having failed, now marked by a `failed` flag instead of the old reset. In each case the scan returns nullopt and records that it gave up before the meet. Callers need to hear about this, because a single-threaded run may still read everything. So DataReader::Scan and LoadWithHead report it, and the caller that starts the load probably needs a look to re-run with one thread rather than fall back to a full document parse.

Tests should check three things. A split inside a row, or inside an insert/delete group, gives exactly the single-thread rows. An injected bad_alloc in the second thread still loads correctly through the one-thread retry. With refillable input, text in the second half is released during the scan.